Searches against the encrypted ayat database are slower than they should be, because queries keep going back to the file and every page read must be decrypted. The Ayat table should be loaded into memory once when the database opens, so later queries run without touching the file. Opening should remain quick.

Right now Connection::open keys the file, sets a 16 MiB page cache through kCachePragma, reads sqlite_master, checks the Ayat table's shape with hasTheAyatTable, and installs the Arabic-folding LIKE. Queries still run through SQLite, so the cache only helps once it is warm, and the first queries pay for decryption page by page. I would rather read the whole table into memory once after installJetLike and have queries use that. This makes the cache pragma unnecessary. The shape check probably belongs in the loader, since it reads every row and column anyway. Empty tables and rows with null columns must still make open return nothing, with a message in providerError.

Because the whole table is read at opening and each page costs one decryption, I am fixing cipher_page_size at 4096 in keyStatements and recording that in the header comment. The shipped data file probably has to use the same page size, which needs a look. Tests should check that keyStatements contains the page size, and that open fails on an empty Ayat table, on a missing column, and on a wrong password.